On first show, the main window's placement code is hard to follow. It checks for the native window twice. It works out Qt's idea of the frame inline, including the one-pixel rounding at fractional ratios. It places the window before it starts listening for the window manager's frame report. The placement should read as one clear path when there is a native window and one when there is not. Both paths should share the same fallback frame. The frame listener should be in place before the first placement, so a report that comes early still re-centres the window.

Today showEvent takes windowHandle() into a local and tests it once to set the server background and create FFrameWatch. It then asks FFrameWatch for a frame if there is one. Either way it builds margins from geometry() against frameGeometry(), adding one to right and bottom when devicePixelRatioF() is above 1, and calls CentreOnScreen. Only after that does it test the window again to register OnFramed and install the event filter. Splitting the window case in two this way hides that the null-window path only centres and then falls through to FormShow. Hooking OnFramed after the first CentreOnScreen also leaves a gap: if the watcher reports a frame during or right after AskFrame, it may go unheard. I can't be sure from this code alone whether TFrameWatch can report that early, so that needs a look, but the safer order costs nothing.

I'll pull the Qt-derived margins into a const member, QtFrame, keeping the comment about odd device-pixel frames with it. Its declaration goes into the class next to CentreOnScreen. The whole window case then lives in a single `if (QWindow* window = windowHandle())` block: set the background, create the watcher, register OnFramed, centre on AskFrame().value_or(QtFrame()), install the filter, and return. The no-window case just centres on QtFrame() and then runs FormShow. I could compute the fallback once before the branch, as the code does now. But a helper means geometry() and frameGeometry() are read in one place, and there is no duplicated arithmetic.

The edge cases stay the same. The rounding applies only to right and bottom, and only when the ratio exceeds 1. Spontaneous show events are still ignored, and FShownBefore still limits this to the first show. A test should check three things. With no native window, the window is centred on Qt's frame and FormShow runs. With a watcher that reports a frame up front, that frame is used instead of Qt's. A frame reported after OnFramed is registered leads to a queued re-centre.